On Linux, the GTK shell window forgets its size and position every time the program starts. It also ignores the usual close shortcuts. Each window should reopen where the user left it, keyed per app and per window label, and should close from the keyboard the way other desktop windows do.

The GtkWebkitWindow constructor currently sets up the toplevel. It applies resizability and a role taken from spec_.label, and its "destroy" handler ends the process immediately. Nothing records or restores geometry, and no key bindings are attached. The window always comes up at its default size, and closing it needs the window manager. I want to add both behaviours in the constructor, right after the role is set and before "destroy" is wired. The geometry helper needs a per-window state path, so I build one from app.context().identity.identifier plus spec_.label. That way two windows, or two apps, never share a file. Both helpers probably belong in a shared window_state header rather than inline here, so the logic can be tested alone.

Edge cases I want handled: a missing or malformed state file should fall back to the spec defaults. A saved position that lands off-screen needs checking. The state should also be written before end_process runs from "destroy", or the last geometry is lost. Tests should pin down the path derived from identifier and label, the round-trip of saved geometry, and that a close key triggers the normal close path.